Items under the per-user temporary and cache folders that macOS hands out through /var (and the same for /tmp) are reached through the system's own symbolic links. The in-process remover never follows links, so these items are not removed in process and the removal engine would hand them on to the daemon instead. Paths through the links that belong to the system itself should be turned into their real locations and removed in process. A link that a user made, or one sitting in a folder a user owns or anybody may change, must never be passed.

Today SafeRemover works on the literal path and will not go through a symbolic link anywhere along it. That is what keeps the race harness from losing protected files. On a Mac it also means that anything under TMPDIR, which arrives as /var/folders/…/T/…, or the cache folder beside it under …/C, cannot be taken in process, because /var is itself a link to /private/var. The removal engine then probably queues such items as requests for the daemon even though nothing about them needs privilege.

Teaching the remover to follow links in general would undo the property the race test pins down, so I want a separate step that runs before removal. It rewrites a path's parents to their real locations, but only across links that the system owns, and the remover keeps refusing every link it meets. I'll put this in SystemLinks. resolveParents resolves everything above the last component. resolveFolder resolves a folder itself, so /var gives /private/var, while resolveParents on /var leaves it as /var. Both return an optional and fill a reason string when they refuse. The app and the daemon then call SafeRemover::remove on the result.

A link counts as the system's only when root owns it and the folder it sits in gives nobody else a way to replace it. That means a folder root owns that others cannot write, or a sticky folder where the entry is root's, as in /private/tmp. Ownership of the link alone is not enough: a root-owned link inside a folder a user owns can be swapped by that user. That is the case where /Users/box belongs to an unprivileged user and holds a root link to /Users, so HOME's parent would be reached through it. A root link in a folder that is 0777 without the sticky bit has to be refused too. So does a link the user made in their own Library/Caches.

The unit tests need root, since only root can create root-owned links and chown folders to another uid, so they skip otherwise. They get an unprivileged uid from a small shared fixture. They pin down all of the accepted and refused cases above, plus an end-to-end step: an item written at the real TMPDIR location is resolved through the link, removed, and gone, while protectedFile still exists.

The race harness gets an option to chown the swap folder and the victim to the unprivileged user while the links stay root's, so they look like the system's. A new race runs the resolve-then-remove pair over 20 rounds and expects more than 100 swaps and no protected file lost. The removal engine test checks that items under the temporary and cache folders are removed in process and leave no requests behind. The engine itself still needs changing to resolve paths this way before it decides whether to hand an item to the daemon.